The correction list a child sees is good only in its first entry. The tree walk keeps track of just the single best candidate and skips any branch that cannot beat it. That keeps the top suggestion, the one Change picks, but it drops words that would have ranked second, third and so on. As a result the rest of the list is thinner or worse than a wider walk would give. Keeping more of the best candidates fixes the list but makes the walk several times longer. I want the full list back to the quality of a wider walk, at close to the current speed.

Today CollectCandidates keeps a min-heap of the best Kept scores, and Kept is 1. The limit lambda turns that into a cost ceiling for each node. It takes the node's mark plus SimilarityWeight, LongerBonus and the first-letter bonus, and returns the highest cost at which a word below could still beat the worst kept score. Until the heap is full, and whenever the prior is empty, it returns CostLimit. With only one score kept, the ceiling tightens to "must beat the current best". Any word that would land just behind the best, which is exactly what fills the later places of the list, gets pruned. The existing comment already records that keeping more entries made the walk several times longer, so raising Kept is the obvious fix that costs too much.

Instead of keeping the top N exactly, I will keep one running best score and let a branch live while its words could come within a fixed Margin of it. The ceiling becomes (reach − best + Margin) / CostWeight, capped at CostLimit. This needs no heap at all: add only takes the max. That lets me drop the heap code and the <functional> include it needed for std::greater. I am setting Margin to 1.0 in score units. It is a tuning choice, and the comment should say plainly what it buys: a list as good as the wider walk gave, for a fraction of that walk's time.

For the start I initialise best to negative infinity, which needs <limits>. Before any candidate is added, reach − best + Margin is +infinity. Assuming CostWeight is positive, which it probably is and is worth a check, the ceiling collapses to CostLimit. That matches the old "heap not full" branch, so I can remove that special case from limit. The unbounded case when Prior.Count() is zero still returns CostLimit unchanged. Words that arrive twice, once from the phonetic search and once from the walk, still both go into out, and the listing still skips repeats. NeverSuggest words still return before they are scored, so they never raise best.

Tests should check three things. The first suggestion is unchanged against the single-best walk. The entries after it match what an unpruned walk at CostLimit returns, at least within Margin of the top score. An empty prior, or a word with no phonetic candidates, still walks to CostLimit.